The pre-heat learning in the estimate module is only stubbed. Model values always come out as zero, evaluating the models does nothing, and recomputing the project does nothing. The pre-heat duration is never worked out, so the arrival time is just the clock plus whatever estimate was already there. As a result the controller never learns how long the house takes to warm up, and it cannot time the end of a set-back.

What is wanted is working behaviour: the fitted models are evaluated, a pre-heat duration and arrival are computed from them, and the project is refitted, falling back to the class averages when no plausible fit can be found.

Right now ModelValue returns 0, and EvaluateModels and RecomputeProject are empty. ComputePreheatDuration only sets estimatedArrival to estimatedPreheatSeconds plus clockSeconds, so nothing learned ever reaches the estimate. LearningUpdate is also an empty stub here. The whole-night simulation probably belongs in its own learning-update unit, so I drop the stub from this file. I still need to confirm that a real definition exists elsewhere, otherwise the link breaks.

ModelValue starts from the constant in row 1. It then adds each later coefficient times the regressor that the row names. The row count is rounded and clamped to kModelRows. Any variable index outside 1..9 adds nothing, so a damaged project file cannot read past the regressors. Before any evaluation, EvaluateModels keeps the running measurements current. It adds a drop-table row each time the interior falls by another tenth, growing the table as needed, and restarts the table when the interior climbs back to its first row. It follows the peak that marks the set-back start, moving it back a day if that start lies after now. It then measures the drop rate, using kTiny to avoid dividing by zero. A rate above 999 minutes per degree means the house has not started cooling, so the class drop rate is used instead. A drop time constant that is not finite leaves the previous value in place.

Evaluation has two paths. For the quadratic models, slope and curve each feed the other through the last regressor. For the exponential models, model 4 gives the time constant, accepted only above 30. Model 5 gives the ceiling, which is never allowed below 1.06 times the next set point. Any non-finite prediction is ignored, so one bad fit cannot poison the stored state.

ComputePreheatDuration adds a start-up time to the model's climb time:
- When stepsToGain exceeds Inert_Deg, the start-up is the full inertia plus the rise delay.
- When there are fewer steps, it is the rise delay plus only the matching share of the inertia.
- With zero steps there is no start-up time.

The climb minutes come from HeatingProject, kind 1 or kind 3 depending on modelKind. During a pre-heat that uses the fitted time constant, the time since the first step row is subtracted. A result that is not finite becomes the two-day maximum, and every result is clamped to plus or minus two days so it fits the 32-bit seconds.

RecomputeProject first backs up Project.dat. It then fits models 1 and 2, and models 4 and 5 when modelKind is above 2. Each fit uses a variable mask that depends on whether a set-back is active, and runs through write project, regress, read back, evaluate. Five more evaluation rounds let slope and curve settle, because each feeds the other. If the result is not plausible (slope must be positive and curve in [0, 5)), it widens minRecords by 5 and rereads the history. I considered a fixed retry count, but the natural stopping points are better: stop at 20 selected pre-heats, or once minRecords passes historyCount. At that point no wider selection can help, and the class slope and curve stand. Either way it finishes by advancing currentModel and writing the project.

Tests should pin down the start-up scaling. With a rise delay of 60, inertia of 180 and Inert_Deg of 3, steps of 0, 1, 3 and 5 should give 0, 120, 240 and 240 seconds. They should also check the quadratic case: curve 2, slope 10 and three degrees of excess give 2880 seconds. During a pre-heat the count should run from the first row. Further tests should cover ModelValue ignoring bad indices and the fallback to class averages.